Reading many settings from one INI file is slow, because each key read opens and scans the whole file again. We want a way to read a file once and then look up many keys from it, with the same results as `readKey`, including the missing-value default and a file that does not exist.

Two write problems also need fixing. A value in quotes loses its quotes when read back. A key starting with "[" or ";", even after blanks, is written but then reads back as a section or a comment. `writeKey` should refuse such keys, and every value should read back as written, apart from surrounding blanks.

Today every `readKey` call reads the file and splits it into lines. Each line's text and line end are copied out as separate byte arrays before names are decoded and compared. That is fine for one key. A caller that pulls dozens of keys from the same file pays for the full read and split each time. `writeKey` writes the value raw. Reading drops the blanks around a value and one pair of enclosing quotes, so `"quoted"` is written as is and comes back as `quoted`. Keys are only refused for line breaks, "=", or being empty. A key like `[Injected` or ` ;Note` therefore goes into the file and later parses as a section header or a comment.

For the many-keys case I could cache files inside `readKey`, but then I need to decide when a cached file is stale. An explicit object that reads the file once is clearer: its values are "the file as it was when read". It keeps the bytes and a case-folded copy. It indexes each section's keys as views into the folded copy, which lets a lookup ignore case without decoding every name. Because the index points into its own buffers, the object must not be copyable. The folding has to agree with how `readKey` already matches names, so I build a 256-entry table. Each Windows-1252 byte maps to the first byte whose decoded character compares equal ignoring case. To share work, the line scanner switches to offsets into the file instead of copies.

For quotes, the file format has no escape mechanism, so the writer compensates. If the value, once trimmed, is enclosed in a pair of matching quotes, I write it inside one more pair of double quotes. The reader then strips only the outer pair. The edge cases matter here:
- A lone `"` is not a pair and is written as is.
- `'single'` is a pair, so it is stored as `"'single'"`.
- `'mixed"` and `a "b" c` are not enclosed by a matching pair and stay unchanged.
- A quoted value with blanks outside loses those blanks, since reading trims them anyway.

After this, `readBack` only means "without the surrounding blanks and tabs", and its header comment must say so.

For keys, refusal is the right choice over escaping, for the same reason: there is no escape to use. The check applies to the trimmed key, because a leading blank before ";" still reads as a comment.

The tests should pin down several things. The snapshot must give the same result as `readKey` for every case in the case-insensitivity table, and honour a missing-value default for a file that does not exist. The two new bad keys must be refused. For each tricky value, the test should check the exact stored bytes and the read-back text, that `readBack` predicts that text, and that reading, writing back and reading again is stable.